When a card charge is left uncancelled, the message that lists it can show two parenthetical notes side by side. The first starts with a capital letter in mid-sentence and repeats the amount already given. Each such charge should get one short note saying what the terminal actually took and what state the charge is in, so cashiers can read it at a glance.

In ChargeCard, each uncancelled operation becomes a line: date, "на сумму" with op.Amount, then a note. If ApprovedOtherwise(op) is true, the code first appends "(" + ChargeTakenOtherwiseText(...) + ")". It then appends a second parenthesis with the state: result of the cancel unknown, no terminal reply, or not cancelled. That sentence starts with "Терминал" and ends with "вместо" plus the asked amount, or names the asked amount after "на сумму", and the line already gives that amount. Calling the shared helper in lower case would fix the capital but keep the repetition.

So for this line I build the note inline and merge both parts into one parenthesis. It reads "списано X, " when ApprovedAmount(op) has a value, or "списанная сумма не названа, " when it is empty. The state text follows and closes the parenthesis. The plain case keeps its wording inside a single parenthesis. The in_doubt flag and the ways_out text stay as they are. A test should check both amount cases, each of the three states, and a plain charge that shows only the state.